Drawing a curve with XOR in the plot widget is slow on large plots. Each call clears and composites an area of the curve layer the size of the whole plot plus a margin, even when the curve covers only a small part. Only the area the curve actually touches should be processed, so that redrawing a short or small curve stays cheap.

Right now xorSegments builds its working region from the plot rectangle, widened by a margin of 3 plus the pen width. That region drives the clear of m_curveLayer and the later combine step, so the cost grows with the plot size, not with the curve. I want the region to be the bounding box of the segments instead. I take the min and max of both endpoints of every QLine, pad by a margin of 2 plus the non-negative pen width, and intersect with the existing clip rectangle. The clip is what the drawing is limited to anyway, so nothing outside it needs clearing. If the intersection is empty, the function returns early.

Seeding the box from segments.front() assumes the vector is not empty. Callers probably already skip empty input, but I need to check, or add a guard. Tests should check that the pixels end up the same as before for curves inside and crossing the plot edges, including thick pens, and that a curve fully outside the clip does nothing.